The Win32 sources have drifted from the project's formatting style. Some lines run past the column limit, such as the CoCreateInstance call and the SetProgressValue call in TaskbarProgress::apply. Some switch cases and short functions are squeezed onto one line. The code should be brought back in line with the formatter so diffs stay clean and the style check passes. Behaviour must not change.

TaskbarProgress::apply creates the ITaskbarList3 once and then maps m_state to SetProgressState, plus SetProgressValue for the normal state. Several things here no longer fit the formatter's output. The CoCreateInstance argument list wraps at the wrong point. The State::none case sits on a single line with its call and return. The SetProgressValue call, which scales m_percent into steps with std::lround, runs well past the limit. The same drift shows across the other Win32 files: one-line getters in Form1Port and ListBoxCtrl, long SendMessageW calls, and an overlong comment in setEnabled. The formatter now breaks all of these apart, so probably the configuration disallows short functions and case labels on a single line.

I will re-wrap these lines rather than hand-tune each one. Running the formatter across the files keeps them consistent, and the check will not fight the result. The edge I care about is that nothing semantic moves. The FAILED(...) || FAILED(HrInit()) short-circuit and the early returns per case must stay exactly as they are, and so must the lround arithmetic. No new test is needed. The existing taskbar and window tests should pass unchanged, and a formatter dry run should report no differences.